The on-screen indicator widget is a class called Lamp. The lamp-driver board's model of a single lamp has that same name. Wherever both are linked into one program, the two definitions clash and the program breaks. The widget needs a distinct name so that both classes can live together.

The widget class in namespace veldra is a QWidget. It draws a lit, dark or parked lamp and emits clicked with the mouse button. The lamp-driver board has its own model of a lamp, also called Lamp. Two classes with one name in one namespace violate the one-definition rule, so any binary that links both is broken. One could move one of them into another namespace. But the widget is the odd one out, since it is the on-screen view of a lamp rather than the lamp itself, so renaming it to LampWidget is the clearer fix. I'll put a note in the header comment saying why it isn't called Lamp, so nobody renames it back.

The rename reaches a lot of code. There are the forward declarations and member types in the board form, the track form and the main window headers. There are the constructors in BoardForm::MakeRow and frmTrack::MakeEnd. Every findChild and Find<Lamp> in the tests needs updating too. In this lamp test, the test name, the construction and the QSignalSpy on &LampWidget::clicked all follow the new name. The behaviour checked here stays the same: the centre pixel when lit or dark, that the parked lamp is hidden, and that a right-click is reported as Qt::RightButton.